The fuzz oracle for the program backup operation decides which bytes the saved file should contain from every 37-byte packet it finds in the exchange. It ignores when those bytes arrived. If bytes that came in before their block was requested end up in the file, the oracle still accepts the run. Stale or early data must not be stored. A run where that happens should be reported as a violation, and the documented success condition should say so.

Right now ExpectedFile walks the exchange. For each request it takes the reads made after the port said at least 37 bytes were there and requires that each one was read whole as a kPacket of 37 bytes. It then copies bytes 4 to 35 into the expected image, starting at kFirstStore, for as long as the flash reaches. It never compares a packet's arrival times with the time its block was requested. That means an implementation can pick up leftover or early bytes sitting in the port buffer, store them as block data, and still pass.

The fix is one more Require on each packet, next to the 37-byte check. Every entry in g.arrivals has to be at or after request.sentMs. Millisecond timestamps are probably 32-bit counters that can wrap, so I compute the difference as an unsigned subtraction cast to int32_t and test that it is not negative, rather than doing a plain less-than. Equal times count as in order. I'm checking each arrival and not just the first, because a packet could be assembled partly from old bytes. std::all_of expresses that directly and needs the algorithm header. I also have to update the header comment's success statement and the ExpectedFile comment.

Some things still need a look. I need to confirm that arrivals is filled for every chunk of a read and that sentMs is recorded when the request is written. A test should cover three cases. A packet whose bytes all arrive after the request must pass. A packet containing any byte that arrived before the request must raise the "arrived before" violation. A run where the timer wraps between request and reply must still pass.